Today the simulated mount exposes only the kernel's own `/dev` and `/sys` files, so a test or benchmark cannot ask the kova simulator itself to make an API call through the filesystem. Add a simulator-owned entry at the top of the mount where a written "FUNCTION ARGS" line makes that call and a read returns the last call's line. This is needed so FUSE writes can be timed against the in-process harness, and the mount test must still list exactly what is there.

The mount test `RefusesWhatTheKernelRefuses` pins the top-level listing of `sim.mnt()` to exactly "dev" and "sys", which is what the node table produces today. I am giving kova-sim its own directory at the root, node 16 under parent 1, holding a `call` file. It is 0666 and answered in-process with a sentinel file handle, not a host fd, and it uses direct_io so reads are not cached. The existing nodes stay as they are. The sorted listing therefore gains "kova-sim" between "dev" and "sys", and the expected vector has to say so, or the test fails for a reason that is not a bug.

I keep the listing assertion exact instead of loosening it to a subset check. That way any unexpected entry at the root is still caught. The `/dev` and debugfs listings stay pinned as before. Other tests should probably cover the call file's own behaviour: a write of a line makes the call, a read returns that line, and a read at an offset past the end returns nothing.